The disk map SVG draws a full titled rectangle for every grid position on every side, filling positions a track doesn't have with "not in the image" cells. With one track that has far more positions than the others, the picture balloons to tracks × positions cells. Positions past a track's end should stay blank but still be counted in the legend.

In AppendSide, each row and column of the grid looks up CellAt(side, r, c). When nothing is found it falls back to a static default MapCell, kAbsent, and draws it like any real cell, with its rect, title and style count. The grid is sized by the most tracks of any side and the most positions of any track. So a single crowded track makes every other track pad out to that width, and the SVG grows with rows × columns instead of with the cells that actually exist. I'll skip drawing when CellAt returns null. I still want the legend total for "not in the image" to include those positions, so I'll bump the count slot for StyleOf(CellKind::kNotInImage) before continuing. I'm not shrinking the grid itself, because the columns must stay aligned across tracks. Once nothing uses kAbsent, it goes away.

The header comment on RenderDiskMapSvg has to change too, so it says past-the-end positions stay blank. The test should count titled rects as only the real cells. For the hostile map that is 2 + 4 + 1. It should also check that the legend reads "Not in the image  (19)", which is 17 blank positions plus 2 drawn cells.